A decoded JPEG currently keeps its original file bytes for as long as the image exists, alongside the decoded pixels. For large photos this wastes a lot of memory. Once the pixels are decoded, the image should stop holding the file bytes.

Today TJPEGImage stores the file in FData, a shared pointer to a const ByteArray. It reads only the header at load to get the width and height. On the first call to the const Bitmap(), it decodes FData with DecodeJpeg, using QuantizeColour, into a new bitmap and caches that in the mutable FBitmap. FData is never released, so a big photo holds its compressed bytes, the decoded pixels, and whatever copy the screen keeps. After decoding, every later use goes through FBitmap, and the settings are read only at that point. So the bytes can be dropped right after FBitmap is assigned.

Because Bitmap() is const, FData has to become mutable for the reset. I'll mark it as valid only until decoding. I also need to check other places that read FData after the first decode, probably saving or streaming the image back out, and any code that tests whether FData is set. Those would now find it empty and would need to go through the bitmap instead. Any code that changes QuantizeColour after decoding has no effect now, and still would not after this change. A test should decode an image, check that the pixels are correct, and confirm that repeated Bitmap() calls return the same data while the byte buffer's use count drops.